When the terminal running the time-setting window closes while one of its message boxes is open, nothing checks that the program winds down correctly. This can happen when ticking "serial sync" with a port that cannot be opened, which brings up a box. The hang-up should end the box. The handler that opened it should then finish and keep the setting just ticked in the ini file. Only after that should the window unload, as it does for any stop the system asks for. Without a test, this order could silently break.

The window tests already cover a stop that is asked while a box is open: a close window is posted to, the box ends, and then the window goes. A hang-up is a different route into the same shutdown. The program installs a termination handler, and SIGHUP arrives as a signal rather than as a posted WM_CLOSE. Nothing yet shows that this route also waits for the click handler that opened the box to return. The neighbouring tests for pumping steps and tray and save handlers now state that a close never runs inside a step and waits until it has returned. The hang-up case should follow that rule too.

I'll write a test in the window test file. It points TOLMEK_COM3 at a port that does not exist and writes an ini with COMPORT=COM3 and SendSync= 0. It starts the rig and installs a termination handler whose close unloads TolmekSetTime with vbAppTaskManager. In the box's whileOpen hook it raises SIGHUP, then pumps twice, once so the signal becomes the close and once so the close ends the box. It records that the window still exists at that point. Clicking Check2 should show exactly one box. After the click returns, SerialSync/SENDSYNC must read " 1", so the handler went on after its box ended. A further DoEvents must then unload the window, and the rig must report that it has ended.

This needs <csignal> for raise. The handler has to be removed at the end so later tests are not affected. I'm relying on InstallTerminationHandler turning the signal into a loop message, as the two DoEvents calls assume. That needs a check against the msg code.